The VLAN list request builds a separate JSON value for every member of every VLAN row. For a unit with many VLANs, that allocation and assembly costs more than reading the VLANs themselves. The list should be produced more cheaply. Its output must stay exactly what it is today, including how names holding unusual bytes are printed, and it must match what the JSON library would print for the same string.

Today get_vlan takes each VLAN in turn. For each one it reads the operational entry and the default VID, then builds a json_object with VLAN_ID, VLAN_name, VLAN_type and VLAN_can_delete, and appends it to a json_array. The row is three small allocated values plus an object, and there is one row per VLAN. The reads of a VLAN cost less than building its row. My plan is to write the rows straight into a std::string, reserved up front at roughly count times 96 bytes. Each row goes through the text_object writer that the dashboard port rows are also moving to. The finished text is handed over with json_preformatted, so the result is still set under "status". That is better than tuning the jansson calls, because allocating each value is the cost itself. The separators have to match the library's output exactly: ", " between rows and the closing ']'. VLAN_can_delete is written as the literal true or false.

The real risk is escaping. A VLAN name is bounded by sizeof e.name and may carry control characters, quotes or non-ASCII bytes. The pages cannot set such names, but the unit can hold them. text_object's text must print them byte-for-byte as the library prints strings. A test should set these names through the simulator and check that the list matches what the library would print, with the ordinary rows unchanged.